When more overlapping data records exist than get named individually, the summary note always reads "N more data records write addresses…", even when N is 1, giving "1 more data records write addresses". The note should read grammatically for a single record as well as for several.

In note_overlaps, the first overlaps_named entries each get their own note. If overlaps has more entries than that, one summary note goes on the line of the first entry not named, and it gives the count of the rest. That note's format string has the plural fixed into it, so a count of one gives "1 more data records write addresses that another record writes". I'll work out the remaining count once, as an unsigned long, and choose the wording from it. For one record the note reads "1 more data record writes an address that another record writes". For more, it reads "N more data records write addresses that another record writes".

Two %s conditionals in the format string keep this to one note call and one format. I prefer that to two separate calls with nearly the same text. A test should pin down both wordings: one overlap more than overlaps_named, and two or more.